If the program is killed while the board controller's programmer is writing the new application (a crash, or a second Ctrl+C during the start-up), nothing makes sure the programmer carries on. If it dies with the program, or stalls on output nobody reads, the board controller is left half-written and its last lines are lost. The programmer must outlive the program: finish the write on its own, leave the chip running its new application, and add its closing lines to the program's log. This needs a test that runs the whole program against the simulated machine.

The nearby tests already cover a flash tool that hangs during the start-up and a kill during a settings save. None covers the worst moment: SIGKILL arriving while TalvISP is erasing and writing the board controller's application. No orderly close runs after SIGKILL, so whatever keeps the programmer alive and keeps its output going has to be in place before the kill. Probably that means starting it in its own console, writing its lines straight to the log, and not letting it die on a pipe the dead parent used to read. I expect that to live in the platform's child-start code, which has its own lower-level test. I still need to look at what that code does today with `newConsole` and `logFd`.

I want the whole chain pinned end to end, not only the process layer. That means a machine run on the "isp-board-oldapp" scenario, started with /DEBUG and with its error output sent to a file outside the program root, so the file is still there after the kill. I reach the simulated chip by walking the HID devices and casting each model to `sim::IspUsbLoader`. The expected bytes come from the shipped image list by the file name "TalvMB_AP.bin". Before launching, I assert that the new image is not empty and differs from the old application, so that a passing check means something.

Timing is the delicate part. Killing too early would test a start-up that never reached the programmer. So I wait until the chip has seen command code 0xA0, the application update, with a bound of 600000. Then I kill and expect 128 + 9. After that I wait up to 1200000 for no process to be running from TALVISP/TalvISP. The bounds are generous on purpose, because the writes are slow under sanitizers. On failure, the first wait prints the log.

Then come the checks. The chip must be running from APROM. Its APROM may be larger than the image, so I check that the size is at least the image's and compare only the image-length prefix. The log must contain the programmer's final "Update Data" line with the 100% bar, which shows its output reached the program's log after its caller was gone.

Beyond the platform change, `MachineRun` needs `SetErrorFile` and `Kill`. A check that something runs from a path is also needed; it may not exist yet, so I'll check. The test needs the ISP chip and USB loader headers. The kill belongs in the threads-labelled suite group like its neighbours, since the run waits on real processes.